zeqlog can show the log tree and sessions, export events and follow logs, but it cannot pull out the problems a set of logs records. Users want a `problems` command that accepts the same paths and event filter as `export`, offers JSON output, and writes its report to standard output.

In RunZeqlog, the dispatch inside the try block picks a handler by o.Command. For `export` it passes LogFilesOf(o.Paths, false), the matcher, the format, out and control to ExportEvents. For `follow` it first calls LogFilesOf with true, so that missing paths are refused, and then streams. A `problems` command fits the `export` shape: it reads a fixed set of files once and does not watch them. So I give it the same LogFilesOf(o.Paths, false) call and the same matcher, and I place it next to export. I do not want to fold it into export as a format, because it reports something different.

The report itself goes in a separate PrintProblems module, and this file only includes that header. It takes o.Json rather than o.Format, because the output is either text or JSON, not CSV. The comment on Command in the options struct needs `problems` added. The option parser probably also has to accept the command, and the help text still needs checking. A test should confirm that `problems` reaches PrintProblems with the filter applied, that the Json option changes the output, and that errors come out the same way they do for export.